The radio simulator's options for odd answers (--crlf, --silent-from, --bad-readback, --short-answer) each set a dedicated switch on the radio behaviour. The radio model is moving to per-word faults and drops those switches, so these options must keep their meaning on the new footing. The simulator also cannot play two conditions met in the field: a radio and cable that echo nothing back, and line noise slipping stray characters into replies. Users should be able to ask for both, as --no-echo and --noise-every N, to try the link against them by hand.

Today each of these options writes a field of `o.radio`: `crlf`, `silentFrom`, `badReadback` or `shortAnswer`. The radio behaviour is losing those fields in favour of its `faults` list, and a fault can now name `WordFault::kEveryWord` to match any word. So the options stop compiling unless I express them as faults. That is also the better shape, because the model then has one path for odd answers, not a switch per oddity beside the fault list.

Most of these faults fire on every read, so I add a small helper, `Always`, that builds one with `always` set. It takes the kind, a word that defaults to every word, and a number stored in `ms`. With it, --crlf becomes a `CrLf` fault on every word. --bad-readback N becomes a `Wrong` fault on word N. --short-answer becomes a `Cut` fault at 4, which keeps the four digits and drops the CR, as the help text says. --silent-from N has no range form, so I push a `Silent` fault for each word from N up to 63. Here I need to check one thing. The old check silenced any frame for those words, but the model tests `Silent` only on reads. So after this change a write to such a word is probably still echoed and stored. Either the help text or the model needs a second look. I am not arguing that writes should go unsilenced.

--no-echo only sets the new `noEcho` behaviour flag. The model uses it to suppress both the per-character echo and the echoed frame, and to answer a probe with `probeAnswer` in place of the empty echo. --noise-every N is different in kind. I want noise to land once per chosen word and at varying places, not in every reply, which would make the link unusable. So these faults are one-shot, not `always`. I keep `noiseEvery` in `Options` and expand it in `main` after parsing, just before `RadioModel` is built. That keeps the option table to plain assignments, and the guard `noiseEvery > 0` makes 0 mean off. The loop covers words 0, N, 2N and so on while below 64. Each fault puts "\x7f" at position `w % 13`, so the place shifts from word to word, within roughly the length of an echoed frame plus answer.

There are edge cases. The bound of 64 for both loops is a fixed word count, while the model takes addresses modulo its word table's size. That is fine for the tables I build, but worth remembering. The group heading over --crlf now reads "Odd answers that the link copes with:", since it is no longer about one pacing.

A test should pin each mapping: --short-answer gives exactly four digits and no CR on every read, --crlf ends every read answer with CR LF, and --bad-readback N flips only word N. --no-echo should return no frame and no per-character echo. --noise-every N should put one stray character into the first read of words 0, N, 2N and so on, and leave the second read of those words clean.